The driving trail can be recorded, saved and loaded, but nothing ever shows it on the map. The main view needs to draw the trail over the map as it redraws, and the map must stay readable when zoomed out.

Right now CLocusRecorder keeps the trail in segments (kSegments of them), saves and loads it, and tracks the last point, but it has no way to put anything on screen. The main view already draws route lines, the goal line and the car during its overlay phases, so the trail should be drawn there too. I am giving the recorder a const Draw that takes the CDC, the map view interface, a radius and the current level. I forward-declare CDC and IRouteMapView so the header stays light. The view supplies the device context and the coordinate mapping, and the drawing lives next to the data, so the main view does not reach into the recorder's segments.

Draw puts a hollow circle of the given radius on every step-th point of each segment whose box is visible. It skips segments that are off screen, and it draws nothing when the first segment is empty. The step grows as the map zooms out, because circles at every point would crowd a zoomed-out map. Level 3 and levels 11 and up use every 2nd point. I make DrawStep a public static so a test can pin down the level-to-step table on its own, including the level 3 and level 11 boundaries. A second test should check that an empty trail draws nothing.